When a language file is in use, the DVD wizard still shows its built-in English prompts: the drive, output, language and start wording, and the output-location warning. The wizard should show the language file's texts. Any line the file leaves empty should keep the English, so a partial translation never leaves a blank prompt.

Right now WizardFlow fills screen_.prompt and screen_.any2Caption straight from constants such as kDrivePrompt, kOutputPrompt, kLanguagePrompt and kStartCaption. It never looks at the loaded language file. I'll add a small helper in the flow's anonymous namespace. It returns the translated text only when Run().AlternateGUI is set and the text isn't empty, and otherwise returns the English constant. I'll use it at each prompt site, the "Please select the Output Location" message, and the Back caption. Checking for emptiness matters because a file can leave lines blank. Checking AlternateGUI matters because stale WizardTexts must not leak into English mode. The dialog's summary labels get renamed from Label3_0 style to Label30 style, so the language file's captions can match them. The dialog test needs the same rename.

The flow test sets DrivePrompt to a French string and leaves StartPrompt empty, then turns on AlternateGUI. After opening, the prompt should be the French text. After choosing Quenc and pressing Next six times, the caption should still be "Press to Start Processing". The test has to reset WizardTexts at the end so other tests aren't affected. The AlternateGUI flag is also left set, and that probably needs a look too.